Some blocks get changed again between nearly every run. A common case is a block bound afresh for each object made from it. Each change throws the compiled form away, and the next run compiles it again, so the interpreter spends more time compiling than it saves. Blocks that keep changing like this should fall back to the tree walker instead of being recompiled over and over.

Today series_changed only sets s->code to null. Nothing records that the compiled form was lost, so a block that is mutated between runs goes through a fresh compile every time. There is already a drops counter. It counts compiled forms dropped for missing too often, and the decision about whether to compile again probably consults it. The simplest fix is to count change-driven drops in the same counter, so whatever limit decides "leave it to the walker" also applies here. I only bump it when a compiled form actually existed. A change to a block that was never compiled, or was already dropped, costs nothing and does not count against it. I mark the branch unlikely and saturate at UINT8_MAX so the counter cannot wrap back to zero.

compile also needs to reset s->runs, so the count of evaluations without a compiled form starts over after each compile. A test should compile a block and then change it repeatedly between runs. It should confirm the block ends up walked rather than recompiled. It should also confirm that changing a never-compiled block leaves drops untouched.